Analysing a DV AVI file that is not already in the page cache is several times slower than reading the file whole. The frame batch reads pick pieces spaced about 12000 bytes apart, which defeats the kernel's own readahead, so every piece becomes a separate small disk read. Cold-file analysis should approach sequential-read speed.

Today the file class can read pieces in two ways. readPieces merges pieces that touch into one call, and readEachPiece reads each piece with its own call. Neither can tell whether the data is already cached, and neither can ask the kernel to fetch a range ahead of time. The analyser's scattered pieces therefore reach the disk one by one. I want two small, noexcept primitives on the file class, declared beside the read calls. The first answers whether the byte at an offset can be read without waiting. It uses preadv2 with RWF_NOWAIT on a single byte and retries on EINTR, and it reports the byte as cached unless the kernel returns EAGAIN, so a file system that cannot answer counts as warm. The second starts an asynchronous readahead of a range with POSIX_FADV_WILLNEED and returns at once.

I keep the policy out of the file class. The analyser decides when to use these, so the file class only exposes what the kernel offers. Offsets or sizes beyond INT64_MAX cannot become off_t, so the cache probe reports them as cached and the readahead does nothing. A test should check that a freshly read region reports as cached and that out-of-range offsets return true without failing.